The sample-file record lists the sample folder with its own directory walk. It skips hidden files, sorts by exact byte order, and throws when the path exists but cannot be read. The rest of the program lists folders through the platform file-system service, so the two listings can disagree. The record should list exactly what that service lists, and a bad folder should simply mean no sample files.

Today SampleSnapshot::FileNames walks the folder with std::filesystem. It keeps regular files whose names do not start with a dot, sorts them by exact byte order, returns nothing for a missing folder, and throws Failure when the folder exists but cannot be iterated, for example when a plain file sits in its place. That is a second, private idea of "the files in a folder". It differs from the FileSystem service's ListFiles on hidden files, on letter-case ordering and on errors. I will have FileNames take a FileSystem& and return the names of ListFiles(folder, "*.*") in the order ListFiles gives them. That keeps one source of truth and lets tests pass in any FileSystem. I will not add filtering or re-sorting on top, because that would bring the mismatch back. The std::filesystem, algorithm, system_error and Failure includes go away.

SampleFiles::Record has to take a FileSystem& and pass it through, and its callers need a look so they supply one. The header comment changes too: hidden files are included, the order is whatever ListFiles gives, and a missing, unreadable or non-folder path gives no names. The tests should pin down that a hidden file is listed and a subfolder is not. A lowercase "office Move.xml" should land between "Café Fit-Out.mpx" and "Website Launch.xml", showing the order ignores letter case. A file in place of the folder should give an empty list, not a throw.